When the feed decides whether a tick should queue an alert check, the claim re-reads the quote from the current security table instead of judging the tick the feed is actually handling. The claim should decide on the quote of the record that just changed, so each tick is judged on the data it carries.

Right now `AlertStore::claimCheck(security)` fetches `SecurityTable::current()`. It returns false when there is no table or the index is invalid. Otherwise it asks `AlertTable::mayFire` about `table->row(security).quote()`, and only then claims the gate. The feed already holds the `SecurityRecord` it just updated, so the lookup is redundant. It is also probably racy, because the current table or row may not be what the feed just wrote. I'll have the caller pass the quote in by const reference and reduce the body to `mayFire(security, quote) && g_gate.claim(security)`. The table checks go with it, since the caller now vouches for the record. The header only needs a forward declaration of `QuoteData`. The server adapter's `claimAlertCheck` takes the record and forwards `rec.quote()`, which means the interface it overrides must change too, and that still needs a look.

In the test, the calls pass `SecurityTable::current()->row(0).quote()`. That keeps the existing expectations: one claim out of a burst of 100 ticks while a check is pending, and the claim succeeds again once the first check has run.